This source file no longer matches what our formatter produces under the project's current style. Array initialisers, a pair table, a short template declaration and one long string concatenation are laid out differently from the formatter's output, so a formatting check flags the file and unrelated edits pick up formatting noise. The file also keeps a small date helper that nothing calls any more, which is probably dead weight and may draw an unused-function warning. I want the file to match the formatter exactly and the dead helper gone. Import behaviour, user-facing messages and test results must stay the same.

The file holds the CSV import logic: it guesses columns, recognises difficulty names, classifies dates, and builds the Russian summary text. Several statements are laid out in a way the formatter no longer produces. The `english` level table in `levelNamed` and the `captions` table in `captionOf` break right after the opening brace and pack the entries into aligned rows. The `kinds` table in `guessedColumns` aligns its pairs under the first one. `appendNamed` puts `template <typename Named>` on its own line. The `changedDates` paragraph in `summary` starts its `QStringLiteral` on the same line as `text +=`. The formatter now wants these written differently. The headers, tests and fuzzer comment are being rewrapped to the same narrower width, so this file follows the same rule and nothing is hand-tuned.

I am not hand-editing the layout. I will run the formatter over the file and take its output as it is. Hand alignment would only drift again the next time the file is formatted. The results differ from case to case, and I accept them as they come. The level and caption tables now continue after the opening brace and align later entries under the first. The `kinds` table goes back to one indented line after the brace. The template prefix joins the function signature. The long message breaks after `text +=` and indents the concatenated pieces beneath.

The one change to content is `isFullDate`. It checks that a `DateShape` uses a dot and groups of two, two and four digits. Nothing calls it. `isSpreadsheetDate` and the `changedDates` logic work from the shape directly, and the full dd.mm.yyyy case is probably handled wherever `dateShape` is consumed. Before deleting it I will search the whole project for the name. If it sits in an anonymous namespace, as the neighbouring helpers seem to, nothing outside the file can reach it and removal is simple. If a caller turns up elsewhere, I keep the helper and only reformat.

The edge cases are all about not changing meaning by accident. Splitting adjacent string literals across lines must not add or drop a space. I will compare the joined `changedDates` message with the old one character for character, including "электронных " with its trailing space and "сократила " before "или переставила дату". The tables must keep their order, because `levelNamed` returns the index into `english` and `captionOf` indexes by `indexOf(field)`. The `kinds` order decides which column claims a field first, so reordering it would change which column is guessed. I expect the formatter to move only whitespace, but I will read the result rather than trust it.

Nothing else in this file needs to change. The companion files get the same treatment: header comments rewrapped, the `SkipReason` enum split one value per line, and a long test CSV literal split in two. That last one is the only other place where adjacent literals must still join to exactly the same bytes. The test file also changes how it builds its expected Windows-1251 bytes, with tabs kept. That is a separate concern and does not affect this file's logic.

For verification, the existing import tests should pass unchanged. Those cover the difficulty cases, the tab-in-title case and the spreadsheet-date message, so they pin the level lookup order and the summary text, including the `changedDates` paragraph. Running the formatter a second time should leave the file untouched, which shows it is stable under the configured style. A clean build should confirm that removing `isFullDate` leaves no dangling reference and no new warnings.